The swarm's per-object values come from the C library's rand(), seeded with srand(0). Because rand() differs between platforms, Windows shows a different swarm than Linux. The swarm should be identical on every platform, and the current Linux look must stay exactly as it is today.

Right now drawUnitRandom calls std::rand(), reduces it modulo kRandomSteps, subtracts kRandomCentre and divides by kRandomScale. The only seeding is std::srand(0) in Scene::init. So the swarm is only as repeatable as the platform's rand(). glibc and the Microsoft runtime use different generators, which is probably why Windows shows a different swarm. Hidden global state also means anything else that calls rand() could shift the swarm.

I want a generator the scene owns and seeds once, one that reproduces glibc's rand() sequence exactly. That keeps every Linux pixel where it is. drawUnitRandom takes that generator by reference, and drawSwarmValues passes it through, so the nine draws per object still happen in the same fixed order. FlakeObject and NeedleObject pass owner->random. Once nothing here calls rand(), the include of cstdlib can go.

The test should pin the first two draws after seed 0 on every platform. On glibc it should also compare against rand() over many draws. Seed 0 behaves like seed 1, so it needs checking, and so does a seed at the top of the 32-bit range.